When a screen capture from the instrument fails, the "Comms Error" box or the "Failed to capture screen data" box opens with no owner. The Screen Capture dialog stays live behind it, so the user can press its buttons, such as download, save or copy, while the error is still on screen. The error box should belong to the Screen Capture dialog. That way nothing else in the dialog can be pressed until the user dismisses the error, and the link is not used again while the error is still being reported.

Today ReportCaptureOutcome takes only the outcome. For NotShown it shows the capture-failed text with an information icon and returns false. For NoLine and BadRow it shows the comms error with an exclamation icon and returns true, so the caller disconnects. Both boxes go through ShowMessageBox with a null owner, and the header comment even says "no owner". Download(HWND dialog) in the dialog code holds the dialog handle, but the handle never reaches the box. The dialog is therefore not disabled while the message is up.

I'll give ReportCaptureOutcome an owner parameter as a void*, matching what ShowMessageBox appears to accept, and pass it straight through in both branches. I could instead look up the active window inside the capture code, but that would guess the owner rather than let the caller say which dialog it is. Download passes its dialog handle. The Captured and Busy cases still show nothing and return false, and the busy message was already shown elsewhere. The header comment needs rewriting so it names the owner and why it matters.

Existing tests in the capture-job suite now pass nullptr. Those tests check the box text, caption and return value, and nullptr keeps their old behaviour. The dialog-level test should then make sure the dialog's buttons are enabled again and the image matches after a capture. Because a box that just closed may leave the image area unpainted for a moment, the pixel comparison should retry for a while rather than check once. The save and copy buttons should be awaited together. The pipeline running compare should be quieted so its pixel count on stderr does not clutter the output.